Every test class that drives the main window repeats the same fixture: three owning pointers for the data home, the message-box script and the window, plus identical init and cleanup slots. This duplication should be gathered into one shared fixture, so new window tests get it for free and the teardown order cannot drift between classes.

Today AccessibilityTest, InjectTest, StartupTest, WindowTest, EntryTest, SettingsTest, HighDpiTest, SoakTest and KeyboardTest each declare home, script and window. Each has its own init() that makes a DataHome, checks isValid() with QVERIFY and makes a dialogs::Script. Most also have a cleanup() that resets window, then script, then home. I'll add a QObject base class with a Q_OBJECT macro in the shared test helper header, next to DataHome. It holds the three members as protected and declares init() and cleanup() as private slots, so QtTest calls them once per test function. Keeping the order window, script, home matters: the window must go before the script it consults and the data folder it uses.

Some classes do more on cleanup. AccessibilityTest clears its tree and InjectTest has its own cleanup(). These keep their own cleanup() slot, which shadows the base one. That means they still have to reset window, script and home themselves, and I need to check that they do. The slot bodies belong in a source file, and its moc output must be built into the test targets. A test should pin down that an invalid home fails in init(), and that every class still passes.